The rewriting that lets "qdx-host notify-test SITE" work as the --notify-test option sits inline in main. This means it cannot be tested without running the whole program. The rewrite should be callable on its own, and main's behaviour should stay exactly as it is.

Right now main builds a vector of strings from argv. If the first argument after the program name is exactly "notify-test", it replaces that argument with "--notify-test". It then makes char pointers from the vector for CLI11 to parse. The rewrite is small, but it is tangled into main, so checking it means driving the full CLI. I am moving it into a function in the anonymous namespace that takes argc and argv and returns the vector. main then calls that function, and the pointer-building and parsing stay as they are. I am not folding the pointer array into the helper, because the strings must outlive the pointers that point into them, and main owning the vector keeps that clear.

The edge cases are the ones the code already handles. With argc of 1 there is nothing to rewrite. Only args[1] is touched, so "notify-test" in a later position is left alone. A test should pin these down: the bare subcommand becomes the option, the site argument is kept, other first arguments pass through unchanged, and a lone program name survives.